The C++ sources are not laid out in one consistent style. Some long lines run past the column limit, short structs are squeezed onto one line, and include blocks are ordered differently from file to file. The code should be brought to one uniform formatting so that diffs stay clean and reviews focus on behavior. The result should be a pure reformat.

In write_player, the first push_back into doc["materials"] carries the hum_body material, and it is written with its second entry's brace aligned under the first entry's brace. Across the project the same kind of drift appears elsewhere. There are long single-line expressions in the zone writer, in the hex helper of the crypto test and in the spell timing parser. There are packed initializer lists and one-line structs. Include groups are ordered by hand with no common rule. I want a single formatter configuration applied everywhere instead of fixing spots by hand. Once that is done, this call breaks after the opening parenthesis, and the name and pbrMetallicRoughness entries sit together on one indented line.

Nothing semantic may change. The material keeps the same name and the same baseColorFactor values, and the JSON document built here is identical. Include reordering is the only place where meaning could shift, because a header might depend on something included before it. So a full build, including the benchmark and test targets, has to pass. The existing tests should pass unchanged, and the generated demo assets should probably come out identical, which is worth checking.